When a database file fails to open, the error box shows the path and the reason as markup. A path or error text containing tags or entities is rendered as formatting, links or pictures, so the user sees a garbled name. The exact path and reason should appear literally.

On both failure paths in `TuvoDB::open` (when the connection cannot be made, and the later failure that closes or write-protects), the message is built as `fileName + "<br>" + m_errorText` and handed to `showMessage` with only `MessageBox::Critical`. The line break only works because the box reads the text as rich text. The path and the SQLite message go in raw, so any `<`, `&` or tag in them becomes markup. I want to escape each part with `toHtmlEscaped`, keep the `<br>` as the only real markup, and pass `Qt::RichText` explicitly instead of depending on what `showMessage` does by default. The two sites are identical, so one small helper in the anonymous namespace keeps them from drifting apart. I am escaping the reason too because the SQLite text probably quotes the path back.

A test should open a file inside a folder with a hostile name that does not exist. It should check for one box in RichText format whose rendered text is exactly the path, a newline, and `errorText()`, with no links, pictures or styled runs. The existing `missingFileReadOnlyFails` test compares the raw string, so it still needs a look in case the escaping changes characters in that path or error text.